Several places each work out a file's lowercased extension on their own, and they disagree. The file reader and the control store use std::filesystem with a leading dot, while the picture code parses by hand without the dot. The task is to give every format lookup one rule for reading an extension, so that all of them behave the same.

Right now KvFileReader::FormatOf takes std::filesystem::path(path).extension(), lowercases it with std::transform and std::tolower, and then compares it against ".csv" and the other cases. The same few lines appear almost word for word in the control store's Extension helper. The picture code does its own find_last_of('.') scan and compares without the dot. I want one shared helper, KvLowerExtension, that returns the lowercased extension with its dot. Every caller then compares against literals like ".csv", and in the picture code ".png" becomes the form. Keeping the dot matches what the reader already expects, so its comparisons stay as they are. The <cctype> include can go, while <algorithm> may still be needed elsewhere in this file.

Edge cases a test should pin down: uppercase extensions such as "DATA.CSV", a path with no dot, a dot inside a folder name, a dotfile like ".csv" with no stem, and "a.tar.csv". The picture code used to reject a dot followed by a slash, and the helper has to give the same result for that case. The helper's tests should cover all of these cases.